Several user-facing behaviours of the main program window have no tests, and some may not work. The Contacts help page should tell users that the version appears in the main window's title, and the title should actually carry it. If the help file is missing, the user should be told once per help action, not once for each step of it. While the Edit menu is open, the status bar should show its message, then restore what it showed before. Cut, copy and paste from the frame's Edit menu should work on entries, spin boxes and drop combos in the active child window, and pasted text should reach the underlying variable.

Today the shell tests cover help only partly. The parameterized ShellHelp suite runs over both the menu item ПОМОЩЬПРАВИЛАЗАПОЛНЕНИя and the toolbar button BUTTON15_2, and it checks which topic the help key opens. It never checks what the Contacts page says. Nothing covers a missing help file, the Edit menu's status message, or the clipboard commands. I want each of these pinned down as the user sees it, driven through the real frame the way the user drives it.

For Contacts, I reuse the ShellHelp parameter so both entry points are covered. I assert the topic is "/Контакты.htm" and read the page's plain text from the help viewer's browser, which needs QTextBrowser. The page must not say "О программе", because it shows no version. It must mention "заголовка главного окна". The frame's title must contain "Версия " followed by versionText(). Checking the title as well keeps the page from pointing at something that isn't there. I close the help viewer at the end so it doesn't leak into later tests.

For the missing help file, I install a message handler through setHtmlHelpMessageHandler that collects the messages into a vector. I clear the vector before each of the two help items and require exactly one message naming instr.chm. Counting exactly one is the point: a single help action may take several steps, and each could report the failure on its own. I reset the handler to nullptr afterwards.

The Edit menu test has to open the menu with a real mouse click on the menu bar, using QTest and the action's geometry. The status text is set from QMenu::aboutToShow, which only fires when the popup really opens. Before the click I record status zone 1. While the menu is open I expect "Редактировать". After hovering over COPY I expect that item's own message, "Копировать в Clipboard". Escape must close the menu and bring back the recorded text. The window code restores the text in a zero-delay timer after aboutToHide, and it skips the restore while another menu of the bar is visible, so I call h.idle() after each step. Moving along the bar from one menu to another is the edge case that logic handles. I leave it for now, but it may deserve its own test.

For clipboard commands, I hook browseForma1 to open a small layout from resources, :/shelltest/edit.lay, holding NAMEFILE, SPINW and COMMENT. I seed those with "abc", 8 and the cp1251 text "Выдано". I table the three cases with std::function readers for the variables. For each control I select it in the child, select all with Ctrl+A, and switch to the frame thread to trigger COPY, CUT and PASTE. Before COPY and CUT I set the clipboard to "-", so a command that does nothing shows up as a failure instead of a stale match. After CUT the field must be empty. After PASTE it must show the pasted text. After a Tab the variable must hold it too, because the value should only reach the variable once the user leaves the field. Values are trimmed since these string variables are probably fixed-width. COMMENT is converted from cp1251. How the frame routes these commands to the child's focused control still needs a look, and the spin and drop combo may be the cases that fail.

The new includes are QClipboard, QMenu, QMenuBar, QTest, QTextBrowser and <functional>. The edit.lay resource must also exist in the test resources.